Large Chassis and ComputerSystem documents, whose "Oem" member can be big, reach callers as bare nlohmann::json. Freeing them can then allocate. Only a header comment asks callers to hold them in a ReleasedJson. Both builders should return documents already held that way, so every caller frees them without allocating.

Today chassis_resource and system_resource already build their documents inside a ReleasedJson. At the end each calls held.take() and hands back a plain nlohmann::json in a Result. The header comment only asks callers to rewrap the value, and nothing enforces that. The safer contract is for the return type to carry the wrapper itself, so I change both declarations to Result<ReleasedJson>. The header then needs json/json_release.hpp, and the comment should say the document comes as a ReleasedJson. read_json_object gets the same treatment.

The definitions return held directly. Callers that reach the document must dereference twice, through Result and then through ReleasedJson. That covers the fuzz printer and the resource tests, while the ChassisKind and SystemsKind document() helpers only change their return types. One test currently loops over a braced list by value, which probably copies each Result. I would move those results into an array and iterate by const reference. The tests should still pin the error path: an oem_json that is not a JSON object yields a JsonError.